When a reader command that has no result field is sent from the reader editor (an output command, the login), nothing beside the buttons says how it went. Only the status bar shows it, briefly. The editor should show, next to the buttons, what the last command came to: "OK", the reader's status with its status byte, or the library's error.

Today the reader edit view model's ShowStatus puts text only into the status bar. For commands that fill no result field, the user has no lasting sign of whether the reader accepted them. I want ShowStatus to also keep that text as the view's outcome and expose it through an Outcome() accessor. Refresh then puts it into an outcome label beside the Send buttons. This way the message reaches both places from the one existing path, and I add no separate reporting channel. The text should read "[0xNN] Name: " followed by "OK", the reader status text with "(Statusbyte: 0x..)", or the library error.

The test should send a command the simulated KRD lacks, [0x77] Set KRB Output and Quit. The outcome should start with the command label and contain "(Statusbyte: 0x". Then it sends [0x65] Software Version and expects exactly "[0x65] Software Version: OK". That second check shows the outcome is replaced by each send, not appended to.